The signature of the child-exec helper in the process-spawning code is wrapped onto two lines even though it fits within the project's line-length limit. Reflow it onto one line so the file matches the formatter's output and stays clean under format checks.

Right now the declaration of exec_child, a noreturn function that runs in the forked child, breaks its parameter list after report_fd and puts max_fd on a continuation line. Joined up, the signature fits on a single line, so the formatter would probably collapse it. Leaving it wrapped means any formatting check or later reformat produces noise unrelated to real work. The fix is purely whitespace: the parameters keep their names, types and order (path, parent, stdin_fd, stdout_fd, report_fd, max_fd), and the [[noreturn]] attribute stays.

I am not touching the body: the prctl call with PR_SET_PDEATHSIG, the getppid check against parent, and the dup2 calls stay as they are. Because nothing semantic changes, no new test is needed. The existing build and any format-check step are what should confirm it: the file should compile the same and the formatter should report no further diffs for it. Other files may need the same reflow, which is worth a look.